The gamma-apply benchmark no longer builds. The X11 gamma backend it measures has been renamed and moved under an x11 platform folder, and its CRTC listing now reports each CRTC's gamma ramp size alongside the CRTC id. The benchmark should build again and keep timing ramp application on 1, 2 and 16 CRTCs as before.

Right now the benchmark includes platform/X11DisplayGamma.h and calls X11DisplayGamma::create(). It takes gamma->crtcs() straight into a std::vector<CrtcId>, then saves and sets ramps over those ids. The backend is now RandrCrtcs in platform/x11/RandrCrtcs.h, implementing CrtcGamma. Its crtcs() returns std::vector<GammaOutput>, built from the CRTC id and its gamma size, so the plain assignment no longer compiles.

The smallest fix is to switch the include and the factory, then copy each entry's id into the existing crtcs vector. Everything after that, which saves, sets and restores ramps by CrtcId, can stay as it is. I could carry GammaOutput through the whole benchmark, but it only needs ids, and getRamp/setRamp still take CrtcId. create() no longer logs when no X server answers, so the benchmark's own stderr message becomes the only explanation of a null result in that case, which is fine. There is nothing new to test here; the check is that the benchmark builds and still reports the same CRTC count.